The benchmark report compares our projections with PROJ only through the single-point C++ objects. It says nothing about the C interface's array calls, which take degrees and return the system's units and which batch users actually call. Please add a table to the report that times those array calls, forward and inverse, for every projection case over a large batch of points. Set each against PROJ doing the same work, including the degree conversion, so we can see whether the array path holds up against PROJ's own array transform. Cases that do not build should still appear in the table.

Right now the benchmark's main prints a header, then ProjectionTable, then LibraryTable. ProjectionTable times CProjection's Project and UnProject (through OursForward and OursInverse) against ProjTransform. ProjTransform calls proj_trans_generic on kPoints points and keeps the least CPU time over its runs. Nothing times geoxform_forward or geoxform_inverse, so the array path that C callers use has no numbers. I'll add an ArrayTable after ProjectionTable that prints one markdown row per case: array forward ns, PROJ ns and their ratio, then the same three for the inverse.

A C system handle needs a KQCRSystem record. The benchmark helpers only build that record inside BuildProjection, so I'm splitting BuildRecord out: it validates, applies the hand-made method and parameters, and returns false when validation fails. BuildProjection then calls it, and ArrayTable can pass the same record to geoxform_system_from_record. ArrayTable still needs the CProjection as well, because MakePoints takes it to produce its points. If the projection, the record or the system fails to build, the row prints "(did not build)" and the loop moves on to the next case. That keeps every case visible in the table.

The workload is one million points (kArrayPoints), larger than kPoints, so that the per-call overhead of the array functions is negligible. MakePoints gives lon and lat in radians. I divide them by 0.017453292519943295 to get degrees, because the C calls take degrees. Strides are sizeof(double) as int64_t, and the last argument is nullptr. The run lambda wraps LeastCpuSeconds and turns the result into nanoseconds per point. The forward run fills x and y, and the inverse run then reads them. So forward has to be timed before inverse, which the order of evaluation in the initializer handles.

The comparison is only fair if PROJ also starts from degrees. So I build a pipeline with a unitconvert step from xy_in=deg to xy_out=rad ahead of the case's c.proj[0]. Its inverse then returns degrees too. ProjTransform reads u and v from pts: lon and lat for forward, x and y for inverse. I copy the points into a degrees copy whose x and y are replaced by our forward output, so PROJ's inverse sees the same coordinates ours did. ProjTransform currently hard-codes kPoints in both proj_trans_generic counts. I'll give it an nPoints parameter that defaults to kPoints, so ProjectionTable's calls stay exactly as they are and ArrayTable passes kArrayPoints. One thing still needs a look: for systems whose unit is not the metre, our output is in the system's unit, while the PROJ pipeline probably ends in the projection's own unit. The timing work is comparable, but the coordinates are not identical there.

Edge cases: if proj_create returns null, the PROJ columns stay 0 and the ratios print as 0. That is readable as "no PROJ figure" and better than dropping the row. geoxform_system_free runs once the row is printed, and proj_destroy runs once PROJ's timing is done. The degree conversion and the vectors of a million doubles are allocated per case, outside the timed lambdas, so they are not counted.

The benchmark asserts nothing by itself, so correctness belongs in a test. The array kernels must agree with Project and UnProject. Taken one point at a time they should match exactly. On the vectorised lanes they should be within 1e-12 rad on the inverse, and within 4e-9 m or two units in the last place on the forward. The points to check are each row's window plus the poles, NaN, infinity and far-out inputs. For those off-ellipsoid edge inputs, only the single-point path is required to match.